When an in-place run of mendkit's tool is interrupted, repairing the file today means typing the command letter, chunk count and position by hand from the journal's last line. Users want mendkit to repair straight from the journal file itself, either back to plaintext or on to the finished result.

Right now main handles the usage request, then hands everything to parseCommandLine, which expects the positional form: letter, amount, broken file, fixed file, key, and an optional sixth word selecting the block cipher alone. Nothing there can take a journal path. I want a second form that starts with "--journal", and I'd rather not fold it into parseCommandLine. Its shape is different: a journal, a key, then "/b" and "--finish" at most once each, in either order. Mixing them would blur the rule that any sixth word means block-only.

So main checks isJournalForm first. When that form fails to parse, it prints the journal form's own usage line and returns kFailureStatus. Otherwise it returns whatever repairFromJournal reports. Console gets the new messages: not a journal, no whole line, progress, decision, uncertain chunk. The disk-full and kill tests should pin down that a repair from the journal plus its undo copy is exact in both directions, and that the journal is then gone.